When the plausibility check's protocol cannot be written in full, for example because the disk fills up partway, the dialog still ends with "Fertig" and tells the user to evaluate the protocol. That protocol is incomplete. In that case the run should end with a "Fehler" box that names the cause and says the protocol is incomplete. It should never say "Fertig".

Right now PLAUS_WND::PSHOK has an early exit that shows its box, calls RESETBUTTON(true) and returns. After that exit it always shows the "Fertig" box with result_.checked out of result_.recordCount and the request to evaluate the protocol, even when writing the protocol failed partway. The run result probably carries the failure as protocolFailed, with a readable cause in protocolFailure, the same way the export paths now track write failures. I want to check that before relying on it.

The fix follows the existing early-exit pattern. If result_.protocolFailed is set, I show INFOBOX with caption "Fehler" and the text "Die Plausibilitätsprüfung wurde wegen eines Fehlers abgebrochen: ", then the cause, then "\r\n" and "Das Protokoll ist unvollständig.". Then I call RESETBUTTON(true) and return before the "Fertig" box. A dialog test on a disk that fills after about 300 bytes should pin down four things. No box has the caption "Fertig". The last box is "Fehler" with the text starting and ending as described. The owner opens nothing. PSHOK is enabled again.